When the sound server goes away while something plays, SDL keeps calling the device's callback into a buffer nobody hears, so channels race ahead silently and report themselves as playing. Playback should instead hold its position, report the device as lost, fire device-failure syncs, and resume once the output can be opened again.

Right now StartOutput returns false when OpenSdlDevice fails, and nothing remembers why. Once the output is running, nothing looks at SDL again. If the sound server ends, SDL still runs the callback at its own pace. The mixer keeps consuming, so positions move on, and BASS_ChannelIsActive says playing. The only place this shows is SDL_GetAudioDeviceStatus returning SDL_AUDIO_STOPPED, so I will check that. I will add a `lost` flag on Device. StartOutput sets it from whether the open succeeded, which also clears it when a retry works. A new CloseLostOutput runs under outputLock. It only acts when the output is running, has an sdl handle and is stopped. Then it rests the output through StopOutputLocked, sets lost, and returns true, so each loss is reported once. A DeviceLost query lets the channel code answer BASS_ACTIVE_PAUSED_DEVICE.

Outside this file, the update thread calls CloseLostOutput each pass, fires BASS_SYNC_DEV_FAIL to the channels in the snapshot, and retries StartOutput about once a second while something sounds. AttachToDevice stops failing when the open fails, so a play waits for the output. Tests should pin down several things: a stopped device's position holds; the sync fires once; the status reads paused-device; and a later reopen clears lost and playback resumes from where it was.